Today the app opens the history of saves at start-up, so launching the window waits on that file even for users who never save, and those users get a history file anyway. The history should be opened only when the first save happens. Builds without history support should keep no record at all.

Right now main calls OpenSaveHistory(std::cerr) before building the window, except in demo mode, and hands the resulting store to saveRecord.SetHistory. That means every non-demo start-up opens the history file, whether or not anything is ever saved. I want to keep the window's interface unchanged, so I'll put a lazy wrapper behind the SaveHistory interface that it already takes. The wrapper opens the store on the first call to store() and sets a flag so that a failed open is tried only once and the warnings are written once. That's simpler than teaching saveRecord when to open its own store. The wrapper is only used on the window's thread, so it doesn't need a lock.

If the open fails, RecordAttempt and RecordOutcome set an error message, and LastConfirmedSave returns nullopt. The save itself should still go ahead, as it does today. main also has to check HistoryAvailable() so a build without history passes null. Tests should check three things: no open happens before the first call, at most one open is ever attempted, and a failed open reports an error without throwing.